The Kafka output's diagnostics are noisy and sometimes confusing. Broker trouble appears twice: once as raw client-library log lines and once through our own counted, rate-limited notes. The raw copy is never throttled. Messages dropped because the shutdown flush ran out of time show a cryptic purge error, when the real cause is that the flush time limit was reached. A lone event prints as "(1 times)". The "brokers reachable" line can also sit unwritten in the diagnostics buffer. Diagnostics should appear once each, read plainly, and show up promptly.

KafkaOutput registers `on_delivery` and `on_error` on the librdkafka conf but sets no log callback. The library therefore keeps its default logger, which prints its own lines. The same broker failures also reach `on_error`, and that path feeds `note()`. `report_notes` then groups them by text and emits each group at most once per `kNoteIntervalMs`, unless `all` is set. So every outage gets printed twice, and only one of the two copies is counted and throttled. I'll set the log callback to null on the conf before `rd_kafka_new`, so `on_error` is the only channel. A comment will say why, so nobody re-enables logging later. Filtering the library's log lines by level would also work, but it means keeping a second formatting and throttling path. Dropping the log output is simpler, because `on_error` already carries what operators need.

In `on_delivery`, undelivered messages are counted and noted as "not delivered: " followed by `rd_kafka_err2str`. When a flush gives up and purges, the error is `RD_KAFKA_RESP_ERR__PURGE_QUEUE` or `RD_KAFKA_RESP_ERR__PURGE_INFLIGHT`, and its library text says nothing about a time limit. I'll map both codes to "not delivered: flush time limit reached". Both collapse into one note key, so a large purge prints as a single counted line. Other errors keep the library's string.

In `report_notes`, every line carries "(%llu times)", even when `pending` is 1. I'll print the bare message when the count is exactly one and keep the counted form otherwise. Lines with no pending count are skipped, so nothing changes for them.

In `probe_brokers`, the recovery message "brokers reachable" is printed with `fprintf`, but only when `warned` is set. If `diagnostics_` is a file or pipe, the line may sit in the buffer for a long time after recovery. I'll call `fflush(diagnostics_)` right after it. `report_notes` may want the same treatment; that still needs a look.

Tests should pin down these points. A single note prints without a count, and repeated notes print with one. Both purge codes yield the flush-time-limit text and share one counter. Recovery output is visible without closing the stream. A check that the library's own log lines no longer reach the diagnostics stream would also help.